The UI tests wait for windows and for child programs to exit using timeouts that are hard-coded as numbers in every call. Some files use 20000 ms and others use 10000 ms, with no reason given for the difference. As a result, nobody can tell what a test is prepared to tolerate. Adjusting that tolerance for a slow or loaded machine means editing dozens of call sites across several test files. I want one shared patience value that every UI test uses when it waits on a window, a process exit or a condition, so the limit is consistent and lives in one place.

In the opener test file, every wait currently passes 20000 directly. That covers the waits for the "Veltran Football League" form and the "KRO Splash" window in au::waitForWindow, the opener->waitForExit calls, and the waits for the "KRO" and "Checking" dialogs. The lobby and keypad tests use 20000 as well. The print dialog and message box tests use 10000. The numbers mean the same thing everywhere, "how long we're willing to wait for the UI to catch up", yet they are spelled out separately in each call, and the two groups of files disagree. That disagreement looks accidental, not deliberate.

The problem is duplication of a tuning knob. When a test flakes because a window is slow to appear, the fix today is to bump a literal in one spot. The other files are left inconsistent, or every file gets touched. I'll put a single constant, uitest::PatienceMs, in a small header under ui/tests, and include it in each UI test file. There are other options. I could give the au:: helpers a default timeout argument, but waitForWindow is in the automation client, which is not test code, and the test-specific choice of patience belongs with the tests. I could add it to test_support.h or process_support.h, but a dedicated header keeps the knob easy to find and doesn't tie it to either helper's other contents. Its value still needs deciding. Probably it should be at least 20000, so the tests currently at 20000 don't wait less than they do now; the ones at 10000 will get longer waits, which only makes them more tolerant.

One test needs care. KeyOrClickEndsTheSplashAtOnce starts the opener with "1000", and its comment says the timer is scaled far beyond any test's deadline, so only input can end the splash. That argument only holds while the patience stays well below the scaled splash time. I should make sure the constant I pick doesn't approach it, otherwise the test could pass with the timer ending the splash rather than the key or click. TimerEndsTheSplashWithoutInput, using "0.02", doesn't depend on the constant's size in that way.

Everything else has to change together: the lobby, keypad, print dialog and message box tests take the same substitution. That covers waitForWindow, waitForExit, uitest::waitUntil and uitest::standInRan. In the print dialog tests, the printDialog() helper also gets the constant instead of 10000. The message box test file needs no include added. I should grep the ui/tests tree for remaining 10000 and 20000 literals used as timeouts, so none are left behind.

No new test is needed, since behaviour is unchanged apart from the wait lengths. What the existing tests should still pin down is that each wait succeeds within the shared limit. The splash test must also still prove that input, not the timer, ends the splash. The whole UI suite should build and pass with the include in every file that uses the constant.